When a press starts in the editor window, the window takes the mouse capture. Sometimes that capture ends without the button ever being released. Another window can grab the pointer, or the system can cancel the mode, for example when a dialog comes up. When that happens, nothing tells the frame or the script that the press is over. A drag can stay "held" forever and edits it began never end. The window should report a capture taken away exactly once. It should not report the window letting go itself, whether after a release or when the frame asks.

Right now the window takes the capture on a button down. It calls ReleaseCapture in two places: on the button-up messages, and in releaseMouse when the frame asks. The window procedure ignores WM_CAPTURECHANGED and passes WM_CANCELMODE to the default handler. A loss we did not cause is invisible to the events interface. That leaves the frame's views and the script's button state stuck mid-press.

Windows sends WM_CAPTURECHANGED both for our own ReleaseCapture and when another window captures, so I need to tell the two apart. I'll route every release through one private helper that sets a lettingGo_ flag around ReleaseCapture. Since the message is sent synchronously inside that call, the flag tells the handler this change is ours. The handler calls events_.windowCaptureLost only when the flag is clear and lParam (the new capture owner) is not this window. For WM_CANCELMODE I release the capture myself only if GetCapture is this window. That release happens outside the helper, so it reaches the same handler as a loss and is reported once, not twice. Then I still forward the message to DefWindowProcW.

The events interface needs windowCaptureLost. The frame turns it into onMouseCancel, and the script host gets a MouseCancel callback. A test should press, clear the events, then take the capture away four ways: another window capturing, WM_CANCELMODE, a button up, and releaseMouse. For each it checks that the capture has moved off this window and that "lost" appears exactly once for the first two and never for the last two.